A crafted TIFF can make the tool run for hours. Its pages can all point at the same strips, strip arrays or directory entries, so the same bytes get read and mirrored again and again, and the work grows far past the file's size. In a sound file nothing overlaps. The tool should notice such overlap, stop following the chain there with a warning, and leave the file reversible by a second run.

Today FirstPass reads each offset in the chain, seeks there and calls ProcessFileDir. SecondPass then walks the same chain and calls SetPageNumber on each directory. Neither call reports anything back, and the only limits are kMaxDirectories and the checks that things lie inside the file. So twenty pages sharing two arrays of 30000 LONGs and one 256 KiB strip mean mirroring that strip 600000 times. The other file now keeps per-pass sums of the entry, array and strip bytes handled, and it declines anything that would push a sum past FileSize. For that to work, ProcessFileDir and SetPageNumber return false when a directory overlaps the ones before it.

In this file I reset the sums with BeginPass at the start of each pass. If they carried over, the second pass would see the first pass's directories as overlaps. When a call returns false I print one warning, "Warning: directories overlap - the chain ends here", and return. Ending the chain is better than skipping the one directory, because a looping or shared chain would otherwise keep coming back. Tests should cover pages sharing a strip and pages sharing large arrays. They should check the console lines, and check that a second run restores the original bytes.